A real literal whose digits before the decimal point do not fit a 32-bit Integer is currently accepted. For example, 12345678901234567890.5 scans as a real constant. It should be reported as a number error, the same as the integer literal 3000000000. That keeps the language's number rules consistent between integers and reals.

In ScanNumber, the real branch only asks ConvertReal whether the whole literal fits a double. ConvertInteger on number.IntegerPart runs only when the literal is not real. So an integer part of any size is accepted as long as the double conversion succeeds. The rule I want is that the digit run before the point is an Integer first, in both kinds of literal. I will therefore run ConvertInteger on IntegerPart up front, into a local. A real is then valid only if that check passes and ConvertReal succeeds. For a plain integer, I assign the local to FIntValue only on success, so FIntValue stays 0 on failure, as the earlier reset sets it.

Folding the check into ConvertReal is the other option, but that would mix two separate limits. Keeping the Integer check shared also spells out the rule in one place. One edge case: a literal too small for a double still gives 0. The scanner test that expected 12345678901234567890.0 to be a real has to expect OZahlenfehler instead. The surrounding cases should stay as they are: underflow to 0.0 and the over-large exponent error.